Drive state for S1, S2 and X still lives in loose per-drive globals such as IndexS1Anzahl, IndexS1, IndexS1Gr, IndexS1Mem, IndexS1Status and S1_Leer. Pane state is handled the same way, with LaufwerkQuelle, LaufwerkZiel and ExtentionQuelle. Each fact is repeated three times under different names, and code cannot pick a drive by its code. The wanted outcome is that every test reads and writes drive state through the per-drive record that Module1::drive already exposes. This test, covering an overwrite followed by a save-as on S1 over a pty, should do the same.

This test drives the real editor over a pty. It connects, overwrites PROG.BAS on S1, then saves a copy as COPY.BAS. To do this it reads Module1::IndexS1Anzahl for the file count and Module1::IndexS1.at(1) to pass the entry to editor::fillEditor. It also reads Module1::IndexS1Gr.at(1) to check the occupied size after the overwrite. These are the per-drive globals, one set for each drive. Module1::drive(DriveCode) already returns a record with a booked member, and the other tests are moving to its count, entries, sizes, mem, status and empty fields. This test should read the same state through that record.

The mapping here is mechanical. IndexS1Anzahl becomes drive(S1).count, IndexS1 becomes drive(S1).entries, and IndexS1Gr becomes drive(S1).sizes. I keep the .at(1) accessor and the same index, so the bounds behaviour and the test's meaning do not change. The asserted values stay as they are: a count of 1 before, 2 after the save-as, and occupiedSize of the written bytes. I qualify DriveCode as Module1::DriveCode inside drive() calls to match the sibling tests. The fillEditor call keeps its existing unqualified DriveCode::S1. I also leave the pty setup, the dialog text checks and the window-existence checks alone.

Other tests must move in step: the overwrite tests, the connect-over-pty test and the connect sequence tests. The pane globals move to Module1::pane(PaneId) with laufwerk and extention fields. Whether the old globals can then be deleted needs a look across the project, since production code may still use them. The test itself needs no new assertions. It should keep pinning the count, the entry handed to the editor and the size recorded after the overwrite, now read through the drive record.